When the Korean reply's speech model is being downloaded for the first time, the window says nothing about it, so the user waits with no sign of progress. The window should show the Korean model's download progress, as it already does for the English caption model, and show nothing when no download is under way.

Today ContentViewModel forwards change notifications from the model, meetingSpeech() and audioOutput(). Its modelStatusText() turns the English model's progress into text through WindowTexts::modelStatusText. The Korean recognizer, NemotronSpeechRecognizer, fetches its model through NemotronModelDownloader but passes no progress handler, so no progress reaches the UI. I am passing a handler through loadModels into the download options, so koreanSpeech() can expose modelProgress(). The view model then has to forward koreanSpeech() changes and offer a koreanModelStatusText() for QML to bind to.

I am pulling the English formatting out into a shared progressText helper that takes the leading phrase. The percent, the remaining bytes and time, and the importing note then stay the same for both models. There is one difference. With no progress at all, the English text still reads "preparing…", but the Korean text must be empty, because the Korean model is only fetched on demand. The tests should check that the Korean text is the English text with the phrase swapped, and empty for nullopt. The service test should check that modelProgress appears during the download and clears after stop.